The keyless-crowd load scenario, in which 1,500 clients without a key each send a JSON job body of just under 1 MiB at once, does not measure what it is meant to. It starts one OS thread per client, so the machine running it is swamped by the test harness more than by the server. Timings and memory behaviour observed during the run then reflect the client side. I want the same crowd of 1,500 concurrent keyless uploads produced with far less client overhead, still reporting per client how the server answered or why it did not.

Right now `keyless_crowd` spawns 1,500 `std::thread`s. Each builds a request head with `request_head("/v1/jobs", "application/json", SIZE, false)` and calls `exchange` with a 64 KiB filler and a 120 s timeout, storing the outcome in `results[i]` before `tally` summarises them. Fifteen hundred threads, each with its own stack and each blocking in send and recv, cost the host more than the server under test does. So the scenario stops saying much about how the server copes with a crowd, including how it gives memory back once many bodies are released together.

I will keep the crowd size and body size, and drive it from a handful of threads instead. With `THREADS` set to 6, thread t owns clients t, t+6, t+12 and so on. Each thread writes only its own slots of `results`, so the vector needs no locking. The full request, head plus `SIZE` zero bytes, is built once as a single string that every thread only reads. That is about 1 MiB in total, not a request per client. Each thread connects all of its clients up front, then loops on `poll` with a 100 ms timeout until its own 120 s deadline passes or none of its sockets are left open. Clients still sending ask for POLLOUT as well as POLLIN. Sends and receives use `MSG_DONTWAIT` so a partial write never stalls the other sockets, and `MSG_NOSIGNAL` so a peer that closes early does not raise SIGPIPE. I considered reusing `exchange` from a thread pool, but it blocks per connection, so a few threads could not keep 1,500 uploads in flight at once. Multiplexing with `poll` is how a small thread count gives real concurrency here.

The edge cases matter because the server may well answer a keyless client before the body is done. A send error other than EAGAIN or EINTR stops sending but keeps the socket open for reading, so a response that arrives early is still recorded. A client is finished when its data contains the end of the headers, on EOF, or on a hard receive error. When finishing, the status is taken from bytes 9 to 11 only if at least 12 bytes came back and a header terminator is present; otherwise the result is "no answer". If not all of the request was sent, a note saying how many whole MiB went out is appended. Clients whose connect fails are recorded as "refused". Slots start as "no answer", and sockets still open at the deadline are finished the same way, so every client ends up with a result.

The server's `give_back_memory` is also changing to repeat its trim while a fair share of the give-back threshold keeps being released. This scenario is probably what shows whether the tail end of a crowd gets its memory returned. That is a further reason the client side must not be the bottleneck.

What the test should pin down is the tally: all 1,500 clients get a proper status line from the server, with the cut annotation showing where the server stopped reading early. There should be no "refused" or "no answer" entries that come from the harness starving itself.